When another program holds the device history's write lock as a run ends, what happens to the last records is not clear. The program closes the history at once, nothing says why the exit may be held up, and nothing says where the unwritten records went. Wanted: after the last job, give the history a short, bounded wait. If that wait is noticeable, say on stderr which history file is being waited for and for how long at most. A signal during that wait should end it without changing the exit status the jobs produced. The same interrupted-job warnings should keep appearing wherever they are printed today.

Today `main` runs the jobs and then calls `historyWriter->Close()` straight away. It collects what `TakeInterrupted` and `TakeWarning` still hold and prints it. Finally it checks `g_signal.load()` and calls `EndBySignal` if any signal arrived. If the file is locked by another program at that moment, `Close` decides what becomes of the last job's end. The user sees no sign that the program is waiting on someone else's lock. The writer side now keeps unwritten records in a journal beside the history for the next run, so this exit path no longer needs to fear losing records. What it needs is a bounded, explained wait.

I'll put this in a small `FinishHistory(writer, wait)`. It first tries `writer.Flush` with a quiet 300 ms, so an ordinary exit prints nothing. Only if that fails does it flush stdout, so the job's own output comes first. Then it prints one line: "veltr: waiting for the device history", the path passed through `TerminalSafe`, and the 3-second limit. After that it keeps calling `Flush` in 100 ms steps until it succeeds, the deadline passes or a signal arrives, and then it calls `Close`. I'd rather not hand one long timeout to a single `Flush`. Short steps let a Ctrl-C end the wait within about 100 ms without the writer needing to know about signals. Anything still unwritten when `Close` returns is left for the journal to hold.

Signals need care. A signal that arrives while the jobs run belongs to them, as before. A signal that arrives while no job was looking, before the first job or as the last one ended, still ends the program by that signal. But a signal during the history wait should only cut the wait short. It should not turn a successful upgrade into a death by signal. So right after `Run` I take the pending signal with `g_signal.exchange(0)` into `unseenSignal`. If it is non-zero, `FinishHistory` skips the wait and just closes, because the user already asked to stop. The final check uses `unseenSignal` rather than re-reading `g_signal`. A signal that lands during the wait then leaves `code` as the exit status. The comment at the end is reworded to "as the last ended" to match.

The interrupted-job warnings are printed in three places: `TellHistory`, the path without a device, and the untold list after closing. Each one loops over jobs with `InterruptedJobText`. I'll have all three go through the history module's list form, `InterruptedJobsTexts`, so they print the same way. The effect on wording and grouping still needs a look in that module. The untold list then starts as that vector, and the warning is appended to it.

Tests should pin the behaviour down end to end. One holds a write transaction on the history from the moment the upgrade's row reads "running" until the program exits, with and without a signal sent once the waiting line appears. In both cases the exit code should be 0, "Firmware upgrade succeeded." should be printed, and the waiting line should appear exactly once. Stderr should name the `.pending` journal, and the next `ports` run should report nothing interrupted. A writer-level test should check that `Close` ends in bounded time under the lock, that the journal file exists, and that the next open writes both jobs in as ended.